The link test double still imitates the old image-fetch contract. It takes a block range, returns a plain true or false, and reports a time-out through a separate retry flag and a second queue of booleans. The link interface now fetches the whole image once and reports how the fetch ended. The fake should follow that, so tests can script each outcome directly: done, cancelled or timed out.

Today the fake overrides GetBinDump(path, sb, eb) and BinaryRetry(). Tests queue results in binDumps and then, for failures only, a parallel binDumpTimedOut queue. That queue sets binaryRetry and also raises cancel when it is true. Keeping two deques aligned is fragile, and "failed but timed out" is spread over three fields. The link interface now exposes FetchBinDump(path) returning a DumpOutcome, and it drops BinaryRetry. So the fake has to override FetchBinDump instead. It can no longer override GetBinDump or BinaryRetry, because those overrides would no longer match anything.

I am replacing both queues with a single std::deque<DumpOutcome> fetches. It defaults to Done when empty, which matches the old default of true. One remaining detail of the fake is that a TimedOut outcome should still leave cancel set, as the engine's raw receive does. Other outcomes clear it. cancelDuringDump still wins first and returns Cancelled. Existing tests that pushed into binDumps or binDumpTimedOut, or that checked binaryRetry, need rewriting. A test should pin down several things. A single TimedOut leads to one repeat by the caller, which shows up as "EP" recorded twice in calls. A Cancelled fetch is not repeated. An empty queue is treated as success.